In the scan pass, the reading thread does the framing, screening and decoding, and it also waits on the system's copying of the input files' bytes. That thread is the busier of the scan's two threads, so the copying slows the whole pass. The scan's reading side should have its files' bytes read ahead on a separate thread. Output must stay byte-for-byte the same. The write pass should keep reading as it does now, since its two threads are about equally busy.

Today `PacketSource::prepareReader` initializes the packet reader and binds it to the file with `options_.buffSize`. Every refill then reads straight from the stream on the calling thread. In the scan, that calling thread is the reading side of `ScanReadAhead`. I want the source to take an optional `prefetch` flag, defaulting to false so the write pass and other callers don't change, and the scan will pass true. The prefetch object is made when the first file is opened. It is then reused and attached to each file's reader buffer through `prefetchReader`, which is cheaper than starting a thread per file. It has to be sized to the reader's real capacity. `bindPacketReader` raises small requests to a minimum internally, so I'm splitting that rounding out as `readerCapacity` so the source can use the same number.

One edge case: a requested buffer larger than `FilePrefetch::kMaxGap` can't usefully be served by the prefetch. In that case the reader simply reads on its own, with no error. `close()` currently closes the input before closing the packet reader. With a reader thread, that order would leave the prefetch reading a closed file, so the packet reader must be closed first.

Tests on the read buffer should check that bytes at each position stay exact through a prefetch across block boundaries and after seeks backward and forward. A request past the end must still fail with end-of-file set. The `filled <= capacity` check only holds on the plain path.